The host client hard-codes the board's protocol numbers: the record size 178, the status bit positions in `param`, the frame size, and the command codes. These sit as bare literals across record, protocol, session and calibration code. They can drift from what the board actually uses, so they should all come from the one definition the firmware uses too.

Right now the record header defines kRecordSize as 178. The recording, save_request, running, power and protection accessors each shift param by a bare bit number: 8, 10, 11, 13 and 14. Elsewhere the same kind of literal appears for the fixed-value offset 162 and for command codes like 24, 13, 14, 28 and 146. If the firmware's record layout or bit assignments move, nothing on the host notices. I'll include the shared protocol_defines header and take RECORD_SIZE and the REC_BIT_* names from it. I'll keep the zeb constants and accessor names so callers don't change.

The other host files get the same treatment: frame size, CMD_* codes, LINK_LEAD and the fixed record constant. The shared header still needs a look to confirm it compiles cleanly as C++, since it probably uses macros or constexpr. A test should pin down that kRecordSize still equals 178. It should also check that a record with each status bit set decodes to the matching accessor returning true and the others false.